The recording writer wakes on a fixed timer and writes out whatever audio arrived since its last pass. If the process is killed, the loss is that timer's span plus whatever the sound server still held. That waits for no reason: audio comes in fragments, and a fragment can sit unwritten until the timer next fires. It also wakes the writer when there is nothing to write. The writer should instead write each chunk as soon as it arrives, so that a kill loses no more than one capture fragment. The kill-recovery test should measure its loss against the fragment, not against a writer interval.

Today `write_until_end` runs on its own thread. Each pass drains the channel, writes what is complete, and then calls `runtime.pause_unless_ending(kWriteOutInterval)`, which sleeps a fixed 100 ms. That sleep is what sets how far the file can trail the capture. A chunk that arrives just after a pass waits out the whole interval, even though the channel has the data. I want the writer to wait on the channel itself, so a chunk's arrival wakes it. I still want a pass now and then for work that is not tied to input: writing zeros for a lane that has gone, and noticing that the runtime is ending.

So `pause_unless_ending` gets a zero duration and only checks whether the runtime is ending. After it, the writer blocks on the channel through a new `WriterChannel::wait_for_input`, which leaves the item queued so that the existing `try_receive` path, with its `queued` accounting, stays the only place items are taken. The wait is capped by `kWriterIdleWake`, 500 ms, which is longer than a capture fragment so idle wakes do not fire for nothing. Once a stop is pending, the cap drops to the time left before `stop_deadline_`, so the stop is still handled on time. I have to check that `idle_wait` behaves when that deadline has already passed and the duration goes negative; `wait_for` should return at once in that case. A plain thread needs a condition-variable wait, so the channel gains `wait_blocking_for`, and `push`, which already notifies `blocked`, now does so outside the lock alongside the receiver doorbell.

The kill test then spreads its kill instants over `pulse::kCaptureLatency` instead of the removed interval. It still needs to show that a kill anywhere in that window loses at most 0.3 s, and that the recording is recovered.